The level layout test only checks that each planet's level sets up. A level can still ask a tile to hold more objects than it has room for, and setup reports that only in its log, so the test passes. The test should fail in that case and print the log.

Right now layoutDigests builds each planet's Level and asserts only that setup(objects) returns true, then hashes the grid, the placed objects and the water. When a tile is over-asked, setup appears to log a message containing "has room for" and carry on, probably placing fewer objects than the level wants. That means the digest quietly captures a short layout. Changing setup to return false would touch game behaviour. Capturing stdout around the call is narrower and keeps the game code as it is. I'll wrap the call in testing_support::CapturedStdout, take the text with finish() before asserting, and then require both a true return and no "has room for" in it.

I'll attach the captured log and the planet number to the failure message so the offending tile can be read straight off. I'll also extend the header comment to state the new guarantee. With reseeded set, the loop covers only planet 1, so the check applies there as well. I still need to confirm that the helper exists and that the message text matches setup's wording exactly.